Each peer on the bus is limited on its own, but nothing limits what all peers hold together: their queued output, buffers and compiled bindings. A crowd of peers, each staying under its own limits, can still make the agent's memory grow without bound. Compiling their regexps can also take over the event loop and starve the application's timers and sends. The agent should keep the combined total under a fixed ceiling. When the total goes past it, the peers holding the most should be disconnected with a clear error. The application should keep running.

Right now one forced disconnect is `overflowed`. It reports the peer, closes it, and posts a task that notifies `IvyApplicationFifoFull` and then drops the peer. Nothing looks at the total memory across peers. I'll pull the close-and-post part out into `close_now`, with a flag that says whether FifoFull is notified. That way a memory-driven expulsion doesn't claim a full FIFO. `close_now` also suspends the peer's bindings in `table_` right away, so it stops matching before the posted drop runs.

I need a hook from `Peer` whenever its buffers grow, so there's a new `on_memory_grew` event. It calls `check_memory`, which compares `Peer::memory_total()` plus `table_.memory()` with `max_peer_memory_total`. Past that bound, `shed_memory` collects the peers that are still `sendable()` with their own memory plus their bindings, sorts them with the biggest first, and lets them go until the rest fit. Peers already closing are skipped, because their bindings are freed a moment later when they're dropped. Closing the biggest holders frees the most while disconnecting the fewest peers, and it hits the peers that are probably abusing the bus. Shedding evenly or refusing new lines would punish everyone instead.

There's a re-entrancy trap. Before closing, I send each victim an error line and a bye, then flush. The `report` and those sends can themselves grow buffers and trigger `on_memory_grew` again. A `shedding_` guard makes the inner call return at once. The cost of allocating the vector only matters once we're already past the bound.

The compile-time share needs a time budget built from the loop context. That explains the new constructor initialising `compile_turn_` from `loop_context()`. `on_line` and `on_add_regexp` now return bool so a peer can be held unread, and `expel_slow_matcher` takes a reason. Those changes sit in the inbound code.

Tests should check that going over the bound disconnects the largest peer first and sends it the error and bye. They should check that smaller peers stay connected once the total fits, and that FifoFull is not notified for a shed peer. They should also check that nested growth during shedding does not recurse.